On a high-DPI monitor, or when the main dialog is dragged to a monitor with a different scale, the dialog does not follow the new DPI. Its size, minimum size, snapping distance and the Courier New font of the program box all stay sized for one DPI. The program box font is always a fixed 15 pixels, so text looks too small when scaling is high. The dialog should rescale cleanly whenever its DPI changes.

Right now on_init_dialog creates the program combo's font with CreateFontA at a fixed height of 15 pixels. It keeps that handle in MainDialogContext::program_font, and WM_DESTROY detaches it and deletes it. main_dialog_proc never handles WM_DPICHANGED, so that message probably falls through to handle_layout_message, and the layout's geometry stays in the pixels captured at init. I want one piece of state to own the dialog's DPI and the fonts made for it, replacing the bare HFONT. It gets set up in WM_INITDIALOG, updated on WM_DPICHANGED and released in WM_DESTROY. I don't want DPI arithmetic scattered through the dialog procedure. The layout also needs to know the DPI: capture_layout records the window's DPI, and follow_layout_dpi rescales, moves the dialog to the suggested rect and re-places the controls.

The order matters. The layout must be captured before the DPI state is initialised, and WM_DPICHANGED must return TRUE once it is handled. The new DPI comes from LOWORD(wparam), and lparam is the suggested RECT. Release still has to detach the font from the combo before deleting it, as the current code does. For tests I want to pin down that set_layout_dpi scales the minimum size, control placement, sizing clamp and snapping distance, for example 20 pixels at 96 DPI becoming 30 at 144. Going back to 96 should restore the captured geometry exactly, and a placement made at the scaled size should not trigger further moves.